Two end-to-end tests repeat the same steps: open the settings window through a second launch with the next window host stopped, then poll the program's descendants for the stopped host. The copies have already drifted. In this one, a timeout gives a bare "no window host stopped" and says nothing about which processes were running. Both tests should share one routine that reports the same thing on failure.

Right now the end-signal test calls stop_next_window_host, asserts that launch_second({"--settings"}) succeeds, then runs pump_until for up to 20s, scanning descendants(program_pid()) for a process in state 'T'. On failure it only says "no window host stopped". The dictation test has its own copy of the same steps. Its copy keeps just the pid and lists every descendant's pid, state and command in its failure message. These two will keep drifting apart. So I'm moving the whole sequence into the desktop fixture as open_settings_with_its_host_stopped. It returns std::expected<desktop_test::Process, std::string>, and the error string carries the process list. Callers write ASSERT_TRUE(stopped) << stopped.error() and take *stopped, or stopped->pid. Returning the whole Process lets both callers use it: the end-signal test keeps the full record and the dictation test takes only the pid.

The helper has to keep the 20 s limit, and it should report a failed second launch as well as a missing stopped host. The header comment should say it waits at most 20 s. If the result is empty, the ASSERT returns from the test before anything later uses the pid. That matters because the test's Kill guard and the dictation test's Continue guard depend on a real pid. The test behaviour itself stays the same.